The request classes in zelclnt, starting with TGenericRequest and ZelTRequest along with their TPack stream operators, are not exported from the library. When zelclnt is built as a shared library, client code that derives from these requests or serializes them fails to link on platforms with hidden default visibility. The request headers, and the free stream operators declared beside them, need to be usable across the library boundary just as they are in a static build.

Today TGenericRequest and ZelTRequest are plain class declarations with no export annotation. Their free functions, the operator<< and operator>> overloads for TPack, including those for ZelTRequest::RequestMode, also have none. In a shared build those symbols stay internal, so anything outside the library that constructs a request, inherits from ZelTRequest, or calls the stream operators ends up with unresolved references. The subclasses that build on ZelTRequest need the same treatment: the server status, user presence, query, and capability requests. Exporting only those subclasses would not be enough, because their base-class members and vtables come from ZelTRequest and TGenericRequest.

I will pull in the existing ZelExport.h header and put ZELCLNT_API on each class declaration and on every free operator declaration. I am not switching to a visibility pragma around the whole file. Per-symbol marking keeps the exported surface explicit and matches how the sibling headers are being annotated. The free operators are not class members, so they must be marked one by one. Enum-only operators, such as the ones for KRVEnum::MEDIUM, need marking too. Class layouts and signatures stay exactly as they are. A link test should build zelclnt as a shared library and, from an outside target, derive from ZelTRequest and round-trip a request and a RequestMode through a TPack.